The main window class exposes nearly everything publicly: every control, the dirty flag, the print target, the start-up helpers and the field event handlers. The print module reaches into it to read the fields and even defines two of its members, and tests poke fields and flags directly. Any of them can change the window's state behind its back, and renaming a control breaks code far away. I want the window to own its controls and working values. Tests should find controls by object name and read or set values through named properties, and the print code should stop depending on the window.

Right now the main window's header opens with a public section that runs from the constructor down through Client and every field and button, the Dirty flag, PrintTarget, CentreOnScreen, SetBusy, Rpl and DestroyRpl, and all eighteen Change, LostFocus and KeyPress handlers. Only a small set of helpers, PrintPrev, ClearResultIfDirty, EnterChainTo, the ComCalc_Click steps and archivePathText, are private. The header comment says tests reach controls by object name and working values by name, and ArchivePath is already a property. But in practice the tests write w_->TxtCgn, w_->Client and w_->Dirty, and the print source has a free function ReadSheet that reads the window's line edits and label. That same source defines FrmZet::CmdPrint_Click and FrmZet::PrintPrev. So the print module includes the window's header, field.h and the message box, and it is effectively part of the window.

I plan to reorder the class so that only the constructor, destructor, the slots, closeEvent and a few deliberate entry points are public. Everything else goes under private. The print target becomes a private printTarget_ with a setter, because tests still need to send output to a PDF instead of the default printer. CentreOnScreen and SetBusy stay public since the start-up code probably calls them. The start-up probably also resets Dirty and puts the focus in the surname field itself. I want that step to be a single public Ready() that sets Dirty to true and focuses TxtCgn, so the caller never touches the flag or the control. That call site still needs a look.

I could have made the tests and the print module friends. That keeps everything reachable but fixes nothing, since any renamed member would still break distant code. Instead, CmdPrint_Click and PrintPrev move into the window's own source, and ReadSheet becomes a private const member Sheet() that builds SheetData from the fields. The print module then only needs SheetData, PrintSheet, DefaultPrinterProblem and its own text helpers. It can drop QLabel, QLineEdit, QPushButton, field.h, the window's header and the message box. The window's source gains includes for QPrinter, print.h and the message box. The header only needs a forward declaration of SheetData.

For the tests, Dirty becomes a read-write property, because tests both check it after a calculation and may need to set it. Controls are found with findChild by object name, which only works if every control has one. Client probably has none yet, and the tests check that it is disabled while the selection dialog is up, so I have to name it "Client". I should check that every other control the tests use is already named. The selection dialog's LstComu is reached the same way, through a small helper.

The behaviour must not change. CmdPrint_Click keeps its exact sequence: the empty-code message via showLast, remembering whether the button had the focus, busy pointer, disabling the button, and returning early when PrintPrev reports the program is ending. The only difference is that PrintPrev reads printTarget_ and Sheet() instead of PrintTarget and ReadSheet.

The existing tests should be rewritten against object names and properties and must pass unchanged in meaning. After a calculation that ends without a place, Client is enabled, the focus is in TxtComu, Dirty reads false and the pointer is the arrow. While the dialog is shown, Client is disabled and the dialog is enabled. Printing to a PDF target still yields the same sheet. A test that does not compile against private members is the real check that nothing reaches in any more.